The "missing table gives error 53" case is tested separately for the description search, the table checker and the find command. I want it covered once, at the find-command level, so the behaviour has a single test that still checks stale results are cleared.

Today `emptyTableAndMissingTable` tests two things. It checks that an empty table reports "No record matched." It also calls `velmora::findByDescription` on a missing file, expecting failure number 53 and a display emptied of an earlier result. The table-check tests have a similar `unreadableTableIsAnError` case, and the `runFind` test already points `port.table` at a missing path and expects the calls "busy", "not busy", "table error 53". So the same error is pinned in three places, and a change to how it surfaces means editing all of them.

I'll keep the end-to-end check and drop the two lower-level copies. I'll rename the first test to `emptyTable` and remove the now-unused `QTemporaryDir` include. The one property only the description-search copy tests is that the display ends up empty. I'll move that into the `runFind` test by asserting `port.lookup.display.empty()`. That assertion only means something if the display held something before the call. I still need to check whether that test seeds an earlier result, and seed one if it does not.